The text-loading fuzzer only checks one thing about file-style loads: that no branch whose name begins with '-' changes. A routing scene is loaded with only some of its sections ticked. Whatever its lines say, it should change the sources and outputs of those sections and nothing else in the mixer tree, but nothing checks this. The harness also ticks sections only all-or-nothing through the local tree, so mixed section choices never get exercised. The routing filter now takes the chosen sections and the node a line reaches, so the harness has to follow that interface.

Today the harness takes data[0] as a control byte and copies the rest into an owned buffer of exactly that length, so out-of-bounds reads get caught. When the text comes as a file's, it snapshots the '-' branches. For a routing scene it sets every recalscope in localTree->routing to index 1, or to 0 otherwise, and runs safeLines with a filter lambda taking only the line and its length. After draining the queue it traps if the '-' values moved. So whichever sections the filter consults, they come from the local tree and are always all on or all off. The property that matters most for a partial recall, that nothing outside the chosen sections changes, is never asserted.

I'll stop going through the local tree and take the sections from the input itself. When the routing bit is set, a second byte chosen by fuzzinputs::routingSectionsOf picks any combination, and the text starts after it. Driving the recalscopes would tie the fuzzer to UI state and would still only give the two extremes unless I decoded bits into them by hand. A plain sections value is exactly what the filter now takes, and it is the same thing loadFilteredTextFile builds from the local tree. The filter lambda gets the new shape, taking sections, line, length and the reached TextLineTarget, and passes them to acceptIoPresetLine. That also drops the LocalTree include.

A few edge cases. The routing flag has to be computed outside the fromFile block so the check after the drain can see it, and it stays false unless fromFile is set, as before. With routing on, input shorter than two bytes can't supply a section byte, so I return early when size is below textStart. A zero-length text after that is still a valid case and gets a zero-sized buffer. Outside a routing load the sections value is a default IoPresetSections, which is never used.

The new invariant mirrors the dash one. Before loading I record routingsections::valuesOutside for the chosen sections, and after the drain I trap if it differs. That helper needs to exist in tests/support, and the unit test for dash branches probably grows a matching per-section check, taking the letters of "IUSBAM", so the fuzzer and the test share one definition of "outside". What the fuzzer should pin down is that for every section subset and every spelling of a line, including whole config lines whose sources the filter copies, the only values that move are the sources and outputs inside the ticked sections, while the dash branches stay put and writing back still stays inside its buffer.